RGB palette files (.rgb, and the palette line of a VobSub .idx) don't agree with other tools. When we read an .rgb file, white (ffffff) comes in as EB7F7F, but dvdauthor turns the same file into EB8080 on the disc. When we write one, the values drift: an entry written as RGB and read back can come in as a slightly different entry. These files exist to move palettes between this program and authoring tools. Reading should give the same Y Cr Cb bytes that dvdauthor would put on the disc. Writing should give RGB values that read back as the exact same entries, so repeated round trips never drift.

Today the palette file code converts RGB with the program's own colour helpers. On reading, RgbToHexText runs the value through ColourOfRgb and then ColourToY, ColourToCr and ColourToCb. On writing, the reverse goes through the same colour model. That model is fine for display, but it is not what dvdauthor does, so the tests pin down numbers only this program produces. White reads as EB7F7F and pure red as 51EF5A, while dvdauthor writes EB8080 for white. The unit test even labels its RGB expectation "the program's own conversion". Nothing guarantees that the forward and inverse agree byte for byte, so a written file can read back one step off.

I will give palette files a conversion of their own. Reading uses dvdauthor's integer BT.601 studio-range sums. Y is (257r + 504g + 98b + 16500) / 1000, and Cr and Cb follow the same pattern with a 128500 offset. Those coefficients also keep the numerators positive across the full RGB cube, so truncating division behaves predictably. The obvious alternative in the code is to keep using YCrCbToColour and the ColourTo functions, but that is exactly what disagrees with the tools that produce and consume these files.

Writing needs an inverse that reads back exactly. A closed-form inverse of integer sums with truncation cannot guarantee that, and a full 16M-entry lookup table costs too much memory for a small file format. So I start from the floating-point inverse, clamp each channel to 0..255, and search a 5 x 5 x 5 neighbourhood (a reach of two steps). I try the shells nearest first and keep the candidate with the smallest squared error in Y, Cr and Cb. An exact match has error zero, and nothing later beats it. An entry no RGB value can produce, because it lies outside the RGB gamut, still gets the candidate that reads back closest. Candidates outside 0..255 are skipped, which covers the clamped corners. I expose the two directions so tests and the CLI can use them, probably as PaletteFileYCrCb and PaletteFileRgb.

The unit expectations change to dvdauthor's numbers. "FFFFFF" with "ff0000" gives EB8080 and 52F05A. The .idx sample gives EB8080 and 296EF0. Writing EB7F7F and 51EF5A now gives FDFFFD and FD0000 in both the .rgb and .idx forms. While I'm in this code, SixHexDigits can validate the digits and then let stoul parse them, and the Lower helper can probably go if nothing still uses it.

The key test claims exhaustiveness. It marks every entry reachable from any of the 2^24 RGB values. Then it asserts that writing each reachable entry as RGB and reading it back gives the same entry. It also checks that more than two million entries are reachable, so the check can't pass vacuously. This is what justifies a reach of two: if some entry needs a wider search, the test names it.

Elsewhere, the IFO CLI test compares exported .rgb and .idx text against the new conversion, and converts back with it. Those tests currently build the expectation from YCrCbToColour and MakeColour, so they have to switch over. A real-files test should also run dvdauthor on an .rgb palette and compare lsdvd's output with what we parse. That ties the reading to the tool itself rather than to constants I copied, and it confirms that what we write reads back to lsdvd's entries.